The startup benchmark accepts no help and silently coerces bad input: a run count of zero or garbage becomes one run, and extra or misspelled arguments are ignored. It should print its usage on --help or -h. It should refuse unexpected arguments with a clear message, like the other tools and benchmarks.

Right now main reads argv[1] through std::atoi and clamps it with std::max(1, …). So "abc", "0" or "--runs" all quietly turn into a single run. argv[2] is taken as the program path, and anything past that is ignored. Someone who mistypes gets a measurement of something they didn't ask for. I'll give the benchmark one usage text covering RUNS and PROGRAM. It goes to stdout with exit 0 for --help or -h, and to stderr with exit 2 for bad input. That matches what I'm doing to the other benchmarks and simulators.

Bad input means more than two arguments, or a first argument that starts with '-' or doesn't parse to at least 1 under atoi. Once that check passes, the max clamp is pointless, so runs comes straight from atoi. atoi still accepts a trailing suffix like "5x", which I'm leaving alone. A test should pin down the help output, the rejection of "0", of "-3" and of a third argument, and that with no arguments it still defaults to 10 runs and TARVIK_PATH.